The "translate if a translator is present, otherwise keep the key" step is rewritten by hand in many places: the HTML view, the CSV export, message boxes, dialogs, template helpers. Each copy can drift from the others. I want one shared way to do this lookup. The save paths should also say in the code why they use QSaveFile there.

Today formHtmlView::translated checks mainWindow and calls mainWindow->translator()->translate(...) directly. csvExportFile, modalConst and the message-box code each keep their own small helper, or a null check, that does the same thing, and the template code does too. The copies differ in small ways: some take const char*, some take QString, and three are named tr, which clashes with Qt's tr. I'll have every caller go through the one shared translate(translator, key) that accepts a null translator, so the null rule lives in one place. Here that means passing mainWindow ? mainWindow->translator() : nullptr. Some callers still build a QString with fromUtf8 first, so the shared helper probably has to accept both key types.

In savePage, and in csvExportFile::save, I'm adding a comment on why QSaveFile is used and not ReplacingFile. The destination is a name the user chose, so a symlink there should be followed, and a read-only file should be refused rather than renamed over. A test should check that a null translator returns the key unchanged, and that a present translator's text is used.